The nomogram window's help types out every limit of the method by hand: the 23 °C ambient switch, the span of the 95 % limits, the Q threshold and the hours taken off there, the accepted ranges of weight, factor and T0, the weight-table bounds, and the default T0. It always uses a comma as the decimal mark, whatever separator the user has chosen, and its heading repeats the window title as a separate string. The help should state the limits the method actually applies, written with the user's separator, so it cannot drift from the calculation or from the rest of the window.

Today help_html() takes no arguments and returns one long QStringLiteral. The numbers in it are plain literals: "Acima de 23 °C", "de ±2,8 h a ±7 h", "a partir de 1,4 e pesos de 4 a 150 kg", "37,2 °C", "Q ≤ 0,2", "menos 4,5 h … menos 7 h", and "Fora de 1 a 250 kg, de 0,3 a 12 de fator ou de 30 a 45 °C de T0". The heading "Nomograma de Henssge" is typed in as well. All of this matches the code only because someone kept two copies in step. A user who has picked "." as the separator still reads commas here, while the form fields and the results use their separator.

The fix is to build each of those phrases from the same source the method uses, with the caller's separator. The nomogram header now offers kWindowTitle, and the window uses it through window_title(), so I use it for the heading too. For the method's limits it offers lowest_q_text, at_lowest_q_text, lowest_band_limit_text and limits_span_text, which the report's method note also needs. That way the help, the report and the window print the same wording. The ambient switch, the default T0 and the weight-table bounds come from henssge::kAmbientSwitch, henssge::kDefaultT0 and the factor:: constants, formatted by fixed_text. The accepted ranges come from field_range on the field specs in nomogram_fields.h. Those specs are what the form checks against, so "Fora de …" names the same bounds the validation enforces. I could write a second set of helpers local to this file, but that would bring back the duplication I am removing.

The separator becomes a std::string_view parameter of help_html. That changes the signature, so every caller must pass the separator it already holds. The window has separator_, and any other caller still needs a look. Every inserted string goes through html() because it comes from plain text. The "°C" in the switch, "≤" and "±" must come through intact.

For the substitution I keep the literal and use %N placeholders with QString::arg. There are ten values. I pass the first nine in one multi-argument arg call and the default T0 in a second arg, where it fills %10 as the lowest remaining marker. I have to check that nothing else in the literal looks like a marker. "95 %" is followed by a space or "<", never a digit, so it stays. %4 appears twice, for "Q = 0,2", and both spots get the same text, which is what I want. The second arg call also scans the text that the first one inserted. None of those values contain "%" followed by a digit, but a test should guard against that.

Field ranges depend on the decimals each field's spec uses, so the factor range may come out as "0,3 a 12" or with different decimals. I rely on field_range for that and do not force a format here. The weight-table threshold is formatted with its own decimals argument.

Tests should render help_html with "," and with "." and check for the expected limit phrases with each separator. They should check that no unreplaced "%" followed by a digit survives and that the h2 heading equals the window title. A check that the text changes if a constant changes is probably easiest as a direct comparison against the helper functions' output.